Row cells in the invoice layout are measured with a plain bounding-size call. An extremely tall cell text is laid out in full before anything notices that the row cannot fit on the allowed number of pages. Cells should be measured against the page room a row gets, so an oversized row fails layout the same way other page overflows do. Today the work is wasted, and it could blow up.

Right now `radcell` sets `cell.höjd` from `vy.mätare.boundingSize(cell.text, f.ram.size())`. That measures the whole text whatever its length. The caller in `läggUtRader` already knows `områdetsHöjd`, the room a row has on a page, but never passes it on. Other cell builders, such as `Cellbyggare::mätt` and the stretch-column re-measurers, share the same blind spot. So I'm adding a common helper, `radcellensStorlek`, that takes the page height. It bounds the measurement at `sidhöjd` times `högstaAntalSidor`, and when a text is taller than that it calls `kontrolleraSidantal(högstaAntalSidor + 1)` so layout raises the usual Layoutfel. I use one helper instead of patching each call site so that all tables cut the same way.

Edge cases: an infinite `sidhöjd` falls back to plain `boundingSize`. If a single line is taller than a page, the helper does not fail; those pages get counted when the row is cut. When the bounded measurement is not whole, the helper measures the full bounding size. In `radcell` I now compute the height before the `radvis` check, which is harmless. Tests should check that normal row heights are unchanged and that an overlong cell gives Layoutfel.